Setting the video format and the input/output windows is checked in two places: in the Card methods and in the SDK entry points CGSetVideoFormat, CGSetInputWindow and CGSetOutputWindow. The rules are a known format, a valid window, and no change while the card is snapping. Both copies must apply the same rules and return the same error codes. Keeping them in step by hand is fragile.

Right now Card::SetFormat and Card::SetWindow each hold their own copy of the checks, and the SDK's ProgramCard lambdas hold another. SetFormat returns CG_ERR_FORMAT for an unknown format and CG_ERR_SNAP_RUNNING when snapping_ is set and the format would actually change. SetWindow first checks the window with ValidInputWindow or ValidOutputWindow and returns CG_ERR_INVALID_ARGUMENT when that fails. It then refuses a differing window while snapping. Setting the same value again during a snap is allowed in both copies, and I must keep that. The order of checks also matters: validity comes before the snap check, so an invalid value during a snap still reports the validity error.

My plan is to move each rule into one function template in the cgframe header, SetVideoFormat and SetWindow. Each takes the program, the snapping flag and the value, so both the Card and the SDK's CardProgram can call it. The template uses Window and operator!=, so Card's Rect needs to be the same type as Window or work with it. That needs a look. Handle checks and locking stay in Card. Tests should cover these cases for both callers: an unknown format, an invalid window, a change while snapping, and an unchanged value while snapping.